Records are no longer all GBK. Some files hold UTF-8 or MARC-8 records, and each record can differ. The record list gives no hint of which encoding a row was read in. A user looking at a row should be able to see that record's encoding, so garbled text can be explained.

RecordModel::data answers display, background and alignment roles, but nothing for Qt::ToolTipRole. A row never says what character set its bytes were taken to be in. Elsewhere the code is moving from hard-wired Gbk::decode calls to a per-record detected Encoding. So the natural place to expose that choice is a hover tooltip on the row. It needs no new column and leaves the grid layout untouched. I add a ToolTipRole case that returns the encoding's name as a Latin-1 QString ("GBK", "UTF-8", "MARC-8").

I call detectEncoding on r.record directly. RowTexts gains an encoding field, and the row probably caches it, but I would need to check whether the model's row type carries it. Detection per tooltip is cheap enough, since tooltips are requested one at a time. A test should check that each encoding shows its own name. It should also check that an all-ASCII record that is not declared UTF-8 reads "GBK".